Each beacon record needs two more pieces of information, and it has neither today. The first is a written reason why a beacon is allowed as a duplicate, such as a second PLB on the same vessel. The second is a mark that the beacon is still waiting for this station's register. Both must survive a restart. The reason must also travel with exported reports so that other stations see it, while the waiting mark stays local. Database files from the current format must still load without loss and be upgraded automatically, with the old file kept aside as earlier upgrades do.

Today the database writes format 102, which the header comment describes as keeping every member of a record. The tests pin the header as magic 0x45670099 followed by 0x66. On load the constructor upgrades only formats 100 and 101, through the explicit check `m_loadedFormat == 100 || m_loadedFormat == 101`. Once records gain a duplicate reason and a register-pending flag, the on-disk record changes, so the format has to become 103. A 102 file then becomes one more old format that must be read and rewritten. With the hard-coded pair, a 102 file would load but never be upgraded. I want the condition to cover any known nonzero format below `kFormatVersion`, so the next bump needs no edit there.

The new members go at the end of the record. As I plan it, an empty reason serializes as a 4-byte string and the flag takes 1 byte. That lets the test build a genuine 102 file without keeping old writer code around. It takes today's `DatabaseFile::recordBytes`, chops the trailing 5 bytes, and recomputes the checksum the same way the reader does, summing each byte as a signed value. The loader must read 102 records by stopping before those fields and leaving them empty and false. After loading, the file on disk should start with 0x...67, and `Quorvik-format102.db` should hold the exact old bytes.

I am keeping the reason out of the data block and out of the JSON reports for ordinary beacons. `beaconToJson` adds `duplicateReason` only when it is non-empty, so existing reports stay byte-for-byte as they were. The importer reads the key with `toString()`, which yields an empty string when the key is absent. `badlyTypedKey` has to list the key as a string so that a mistyped value is rejected like the others. The register-pending flag is this station's own bookkeeping, so it is never exported, and an import always leaves it false.

`copyFrom` must carry both new members, or editing a copy would silently drop them. The reason text should probably be normalised in the setter, trimmed and with inner runs of spaces collapsed, so that what is stored, copied and exported is the clean form. The test checks the simplified string after a reload, which is what matters to users. The existing tests that hard-code 0x66 as the current header also move to 0x67. The refused-format loop now has to use 0x68 as the unknown future version and pair the wrong magic with 0x67.

One edge case is a 102 file whose record count or checksum is wrong. It should still be refused with the usual "problem reading file" message rather than being half-upgraded, and the format-102 path must not loosen that. I also want the reload after the upgrade to be quiet, so the test fails on any warning from that point on.

The new test pins these points. A hand-built 102 file with two records loads with no load problem, and each record compares equal with its additional information intact, an empty reason and no pending flag. The header becomes 103 and the old file is set aside unchanged. After I set a padded reason on one record and the pending flag on the other, a restart shows the normalised reason and the flag on the correct records. A copy carries both members. The export holds the reason only for the first beacon and `registerPending` for neither. Importing that report into a fresh station returns 0, restores the reason, and leaves the second beacon not pending.